When frames wait on a single shared context, the pool is meant to serve the frame right after that context's last frame first, then later frames, and frames that lie behind it last. On platforms where `long` is only 32 bits, such as Windows, the ranking for frames that lie behind can overflow and come out wrong. The order should be correct and the same on every platform.

When `max_contexts_` is 1, `FirstInLine` ranks the calling frame against every entry in `waiting_` using `Distance`. For frames ahead of `last`, the distance is `frame - 1 - last`. For frames behind it, the distance is `INT_MAX - ahead`, with `ahead` negative, so those frames sort after every forward one. That sum is always larger than `INT_MAX`. The code does it in `long`, which is 64 bits on LP64 but only 32 bits on LLP64. There it is signed overflow: undefined behaviour, which in practice probably wraps negative and puts backward frames at the front of the queue.

I will do the arithmetic in `int64_t` from `<cstdint>`, so the width no longer depends on the platform, and widen the `INT_MAX` operand explicitly. Keeping `long` with extra casts would not fix the 32-bit case. An unsigned type would make the negative `ahead` branch awkward. With `int`-range inputs, `ahead` stays within about ±2^32 and the backward result stays under about 3·2^31, so 64 bits is enough. The `last < 0` case stays at 0, and the caller's local must become `int64_t` as well.

A test should set `max_contexts_` to 1 with `last_frame` partway along. It should check that the next frame beats a later one, that any forward frame beats a backward one, and that values near `INT_MAX` still rank correctly.